The negative deadline QoS peer test treats everything it reads after "write_finish" as data. The positive side deletes its writer right after that key, so the reader also gets a notice that the instance is no longer alive. That notice is a legitimate sample with no data, but the check mixes it in with the data and miscounts. The test should accept such not-alive notices, keep counting only real values against the expected run, and still reject any other sample that carries no data.

After awaiting "write_finish", the code collects every sample from the reader with a match-all filter and zero wait, and appends all of them to `got`. `cp::lvals(got)` then turns these into the list of received values, which is compared with 0..9 followed by 100. When the writer is deleted, the reader is probably given an info-only sample with `valid_data` false and a not-alive instance state. Its payload means nothing, but it still lands in `got` and distorts the values. The header comment says "nothing more within a grace", which is no longer true once writer deletion is taken into account.

Filtering inside the collect predicate would silently drop any sample that carries no data, which is too loose. Instead I loop over what is collected. Samples with valid data go into `got` as before. Each sample without data must have `instance_state & NOT_ALIVE_INSTANCE_STATE` set, which covers both disposed and no-writers. Otherwise `v.check` fails with `cp::describe(s.info)`, so an unexpected notice of an alive instance still shows up. I do not require that a notice arrives, because its timing relative to the zero-wait collect is probably not guaranteed. The doc comment and the inline comment need to describe the notice. The value comparison itself does not change.